Profile sheets take no account of chain breaks (断链). The 里程桩号 band, the feature notes and the round stations all follow the continuous distance along the line. On a job with a 短链 or 长链, the printed sheets therefore disagree with the stationing used everywhere else.

The sheets should be labelled by the job's stationing:
- At each break, the label should show both faces, back and ahead.
- Stations that a 长链 repeats should carry an occurrence mark.
- Round stations should restart from the ahead station.
- Each break should be drawn on the profile as a dashed upright, with its kind and length.

Today `valueText` writes the Stations band with `sheetStationText(f.chainage, decimals)`, so every label is just the continuous chainage formatted. `bandRows` calls `buildStationTable(alignment, options)` without any stationing, so the rows fall on round continuous distances. The feature notes also format `feature.station` directly. The cause is simply that nothing in the sheet path knows the job's `Stationing`. `SheetSource`, `makeSheetSet` and `sheetFitCheck` take the alignment, ground, features and interval, but no stationing.

I want to carry a `Stationing` into the sheet source and add a stationing-aware `sheetStationText` overload. That overload asks `stationing.label()` for the label and formats it as follows:
- At a break it writes both faces, back then ahead, joined by '='.
- Otherwise it writes the label's value, with "(n)" appended when the occurrence is above zero.
- An empty stationing falls straight back to the plain formatting, so jobs without breaks print as before.

I could convert chainage to a labelled value at each call site instead. That would lose the break index and occurrence that `label()` already carries, and it would repeat the logic in the band, the feature notes and wherever else stations are written. For the rows, I pass the stationing into `buildStationTable` so the round stations restart from the ahead station. Both the whole-job table and the per-sheet fallback in `rowsIn` need it.

Other things have to follow:
- `makeSheetSet` and `sheetFitCheck` gain a stationing parameter, so the PDF benchmark and the sheet window test pass an empty one.
- The dashed uprights and the "断链 … 短链/长链 … m" notes on the Features layer still need to be drawn. I need to check how the feature drawing places them at the break's continuous position.

The test should use the crest with a 短链 K1+600=K1+650 at 1600 and a 长链 K2+000=K1+950 at 1950, at a 50 m interval, on one A1 sheet. It should check each label's text and x:
- K1+550 at 1550
- both faces at 1600
- K1+700 at 1650
- both faces at 1950
- K2+000(2) at 2000
- K2+050 at 2050

It should also check that a bare "K1+600" never appears, that each break's note appears exactly once, and that exactly two vertical dashed lines stand at x(1600) and x(1950).